The preview tool's tests do the same work in three places, and it shows. Each test makes its own temp folder and file names. A free-standing helper builds the path to the preview binary by hand and runs it. A separate struct is declared just to hold each run's result. I want these tests brought in line with the tighter style the other test files are moving to: shared setup, less boilerplate, and fewer but fuller cases. Every message, exit status and pixel check that matters must still be pinned, so future changes to the tool stay easy to review.

Today the file has a free function, `preview`, that takes a `TempDir` and an argument list. It finds the preview binary with `std::filesystem` as the sibling named "nimbra-wheel-preview" of `helperBinary()`. It runs that binary under `/bin/sh -c` so that standard output goes to "stdout.txt", waits up to 20 seconds, and packs the status, stdout and stderr into a `PreviewRun`. There are three tests. One draws images. One feeds eight bad argument lists and expects status 2 with the usage text. One feeds unreadable, unwritable or oversized inputs and expects status 1. Each test declares its own `TempDir` and spells out `dir.file("wheel.cfg")` and `dir.file("out.png")` again and again.

Nothing here is broken. The cost is noise. The temp folder and the two paths are the same in every test, so they belong in a gtest fixture named `WheelPreview`, with `cfg` and `png` members set from `dir`. The runner becomes a protected member that uses that `dir` directly, so it no longer needs the folder passed in. Its small result struct moves inside the fixture. I could keep the free function and only add a fixture, but then the folder would still be threaded through every call.

For the binary path I can rely on the naming: the helper is "nimbra-wheel" and the preview is built beside it. So `helperBinary() + "-preview"` names the same file as the parent-path join, and the `<filesystem>` include can go. This does tie the test to that naming. If the helper binary is ever renamed, this spot needs a look.

The `Png` reader can shrink as well. For ARGB32 surfaces, cairo's stride should equal four bytes times the width, so I can index rows by `y * side() + x` and leave a comment stating that assumption. I drop `ok()` and the corner-pixel check on the first image. The hub check and the scaled red pixel at (457, 179) are what really pin the drawing.

The two status tests merge into one. The usage cases stay exactly as they are: no arguments, an extra argument, malformed `--select`, an unknown flag, a zero or NaN `--scale`, and a trailing `--scale`. The failure cases become plain string vectors holding config path, output path, expected stdout and an expected stderr fragment. The cases are the absent config, the directory given as config, the output in a missing folder, and the `SIZE` of 9223372036854775807 that prints R=9223372036854775808 and fails as "too large". Order matters now that the status cases share a folder. The single check that no image was written, `fileExists(png)` being false, moves to the end. It then covers every usage and failure case together. That still holds, because the missing-folder case writes elsewhere and none of the failures should produce `out.png`.

What the tests must keep pinning is the following. Skipped lines are reported with editor line numbers, where CR LF counts once, and with the exact em-dash reasons. The 776-pixel side and the opaque hub come from the default config. The 832 side and the red tool pixel come from scale 2 with a selection. The empty config prints 0 sections, warns "no segments" and leaves the centre transparent. Bad arguments exit 2 with "usage: nimbra-wheel-preview", and unworkable inputs exit 1 with the stated stdout and stderr fragments.